Writing a bilevel page with TIFFWrite as a Group 4 strip should be faster, but the output must not change. Today's files are the reference: every strip should stay byte for byte the same as what libtiff's own Group 4 encoder produces for the same rows, with the same fill order and the same end-of-block mark. That should hold for any page width, including very narrow ones, widths that end partway through a byte or a word, and pages with runs long enough to need the extended make-up codes. There should also be a test that guards this equivalence.

The fast-path test file already checks our own coders against a reference. MHLinesMatchRunByRunCoding compares the MH line encoder with run-by-run coding, and PngShrinkMatchesTheBoxAverage checks a shrink against a box average. Group 4 TIFF output has no such check yet. The goal is to code T.6 ourselves inside the TIFF writer and avoid paying per-row encoder overhead. Whatever path TIFFWrite takes today still needs a look, though it probably hands rows to libtiff. The hard requirement is that the bytes stay identical, so libtiff's encoder is the oracle.

In the writer I plan a small coder that holds the coding and reference rows as 64-bit words, with pixel 0 in the top bit, so the next change of colour is one count of leading zeros. It has to make libtiff's mode decisions exactly. Pass mode applies when b2 is left of a1. Otherwise vertical mode applies when b1 - a1 is within ±3, and horizontal mode covers the rest. Horizontal mode codes two runs, and the first colour follows libtiff's rule at a0 = 0. The strip ends with two EOL codes padded to a byte, and bits are sent first-bit-lowest to match FILLORDER_LSB2MSB. For horizontal runs I can reuse the run codes from mh.h rather than keep a second table. The vertical, pass and horizontal prefixes are short enough to write as literal bit strings. I keep one spare word past the row so that searches past the edge read zeros, which makes the width boundary behave.

A hand-written decoder would be the wrong check here. A T.6 stream can decode correctly yet differ in bytes, and byte equality is the whole point. So the test builds the reference with libtiff directly, using TIFFTAG_COMPRESSION set to CCITTFAX4, MINISWHITE, FAXMODE_CLASSF, GROUP4OPTIONS 0, a single strip via ROWSPERSTRIP 0xFFFFFFFF, and LSB2MSB fill order. It writes each row through TIFFWriteScanline from PlainTiffRow. Then it reads raw strip 0 from both files with a small RawStrip helper and compares the vectors.

The widths are chosen for the edges. Width 1 is the degenerate row. Widths 63 and 64 sit on each side of a word boundary. Width 203 ends partway through a byte, 1728 is the standard fax width, and 3000 goes past 2560, so runs need the long make-up codes. Each width runs with every set to 0 and to 11, so both plain text pages and scattered odd pixels are covered. Row 30 also gets a black run over nine tenths of the width, which forces long horizontal runs against a reference row that differs. The seed depends on width and every so the pages vary. I append a zero byte to each scanline as a little slack for the encoder's reads; that is a precaution, not something I know it needs.

RawStrip uses EXPECT rather than ASSERT because it returns a value. On a failed open it returns empty, and the test asserts the libtiff strip is non-empty so that a setup failure doesn't pass as an empty-equals-empty match. A SCOPED_TRACE with width and every makes any mismatch easy to place.

While in the file, I'll brace the one-line `if (n > 2) EXPECT_EQ(...)` in the MH test, since a single-statement if around a gtest macro can be confusing.